The logger's MQTT publishing has two problems. When the broker refuses it straight after connecting, or the connection fails in the loop, the publisher reconnects at once, again and again, with no delay. It should wait longer after each failure, up to the configured maximum, just as it already does when the connection itself cannot be made. Also, whenever any sensor's status changes, every known status is published again. Only the statuses the broker has not yet received should go out. After a reconnect, all of them should be sent again.

Today `run()` waits and doubles `retry` only when `connectBroker()` fails. If the connect call succeeds but the broker then refuses us, `connectRefusal` is set. If `mosquitto_loop` returns an error, the same path is taken. Either way `dropConnection` clears `mosq`, and the next pass of the loop connects again right away. A broker that rejects the logger, for example over credentials, gets hammered in a tight loop. I'll move the wait-and-double step into a small `backOff()` helper and call it in both places: after a failed connect, and after dropping a connection. I'm probably relying on a successful connection resetting `retry` somewhere else. Otherwise one refusal would keep later reconnects slow, so that still needs a check.

`sensorStatus` stores the payload in `statuses` and otherwise sets only the single flag `statusesDirty`. `sendStatuses` then copies the whole `statuses` map and publishes every entry. A flag can't say which topic changed, so I'll replace it with a set of unsent topics, `unsent`, guarded by the same `statusLock`. `sensorStatus` adds its topic. `sendStatuses` copies only those topics' latest payloads under the lock, clears the set, and publishes outside the lock as before. `dropConnection` refills the set with every key in `statuses`, so a new connection states them all again. This keeps the old behaviour of announcing everything after a reconnect. A status that changes twice between sends is still published once, with its newest value. The header needs `<QSet>`, the new member, and the `backOff` declaration.

A test should check that only a changed status is republished and that a drop makes all of them pending again. It should also check that a refused connection waits before retrying. Those need a broker or a seam for one. Without a broker, a publisher that is never started can still be exercised for store refusals.